The LQR, pilot, SAS and basic FCS tabs are empty placeholders. After a gain file is read, the program only borrows the regulator's gain table through a pointer and never owns a copy. I want these tabs working, with the gain table kept as the program's own copy, so the LQR tab's gain chart has stable data behind it.

Today LoadGainFile points pLqrGains straight at pLqr->Tab_Out. When the read fails it returns with iLqrLoaded at 0 and leaves pLqrGains untouched, so it can keep pointing at a stale table. HandleFcsTabs is an empty stub among the handlers of panels not built yet. Now the gain chart needs its own data, and an owned copy sized by nLqrGains is safer than a borrowed pointer. On both paths, failed read and successful read, LoadGainFile should call TakeLqrGains, which copies the table, or clears the copy when the regulator holds none, and marks the chart for a rebuild on the next pass.

Since pLqrGains becomes owned, the destructor has to free it, and pLqrInput too. The graph goes first because it points into that copy. The empty HandleFcsTabs stub goes away because its real body probably belongs in the new FCS tab handler file, which still needs a look. A test should check that a failed gain read leaves no gain copy behind, and that a successful read leaves a copy whose count matches the regulator's table.